The main form's timer asks whether a newer program has replaced the running one and waits for the answer. The real check reaches the update store and is slow, so waiting would freeze the window. The check should run without blocking, and the offer to close and reopen should appear when its answer arrives.

Right now `tmrDownloadTimer` stops the timer and sets its interval to 60000. It then calls `UpdateCheck(BasePath)`, which returns a bool, and when that is true it shows the "güncellendi" message offering to close. That contract only works if the hook answers on the spot. The real check looks up the object, downloads it and its signature, and installs it, so it has to run on a worker thread.

Blocking the timer slot until the worker finishes would hang the user interface, so I'm splitting the work. `UpdateCheck` becomes a `void` starter. A new public `UpdateChecked(bool programUpdated)` holds the old tail: return when false, otherwise build the message and offer to close. The wiring then calls `UpdateChecked` back on the UI thread, guarded so a form that has gone gets no call. When no hook is set, the timer only stops itself and sets its interval.

The existing test must change its hook to call `form->UpdateChecked(true)` instead of returning true. It should still pin down that the check runs once with `BasePath` and that the close offer follows.